The emulated drive stops the instant DOS switches the motor off, but a real controller keeps it turning for about a second. The drive should run on for that second, and a catalog change such as LOCK should be in the image file once the command ends, without an unmount.

Today `DiskDrive` has only `motor`, which mirrors the $C0E8/$C0E9 switch, so "switched off" and "stopped" mean the same thing. I want to keep `motor` as the switch state and track the spin-down separately. A `run_on` flag and a `run_on_since` cycle stamp, with `DISK_RUN_ON_CYCLES` near one second, let code ask whether the disk is still spinning. Callers that now test `motor` directly, like the bench's quiet check, should use that query instead. Because the end of the run-on is probably worked out lazily, `poll_events` should call the query each frame so it ends on time. Mount and unmount must clear `run_on`. Unsigned subtraction on the stamp should survive wrap-around.

A test should boot DOS and run LOCK HELLO. Once the prompt is back and the motor switch is off, it checks that the disk still spins and that the catalog entry reads 0x82.